Screen readers announce the drill's map markers and the map picture as generic "filler" elements, because these widgets report no meaningful role. Each marker should be announced as a button you press to choose or answer, and the map itself as a graphic, so blind users understand what they are on.

Today MapMarker and RegionMapView are plain QWidget subclasses. They have object names and maybe accessible names, but their accessible role is whatever a bare widget reports, which is Client. Screen readers read Client as a filler, so a user tabbing through markers hears nothing that says the marker can be pressed. The other widgets are getting roles from the same shared AccessibleRole helper, so I use it here too rather than writing a QAccessibleInterface subclass for each widget. A marker becomes Button, because pressing it either chooses a region or answers the question. The map view becomes Graphic.

The accessible-names test now flags any named control whose role is still Client, unless it is a composite control. That makes it the check to run: it should list neither the markers nor the map on any screen that shows them. I still need to confirm the helper is safe to call in a constructor, before the widget is shown.